Three headless implementations of IUiServices (the capture worker's UI, the benchmark UI and the build-time test-video UI) each repeat the same dozen do-nothing overrides for dialogs, beeps, cursors, status text, the text view and message pumping. Every change to the interface means editing all three. I want them to share one quiet default so each keeps only what actually differs.

Right now TWorkerUi implements IUiServices directly: Ask returns TMsgResult::Cancel, the file, folder and colour dialogs return std::nullopt, and Beep, SetBusyCursor, SetStatusText, the TextView calls and ProcessMessages do nothing. Only ShowMessage, Sleep, TickCount and PostToGui, which forwards to the GUI, do real work. TBenchUi and TBuildUi carry the same empty bodies. TBuildUi also has a zero TickCount, a no-op Sleep and an inline PostToGui, and TBenchUi runs posted functions inline. I'll add a small TQuietUi base in a new MyQuietUi.h that holds these defaults, and make all three derive from it. A base class beats a macro or a copy-paste helper because the compiler then checks each override against the interface, and a new interface method only needs a default in one place.

The base's Ask has to decline with Cancel, because TWorkerUi stops overriding it and a worker must never get a yes. TBenchUi keeps its Ask returning OK, and TBuildUi keeps its logging Ask. TWorkerUi keeps its own Sleep, TickCount and PostToGui, so the base's inline PostToGui never replaces the hand-off to the GUI thread. A test should check that the worker's Ask still returns Cancel, that its dialogs return nullopt, and that PostToGui still reaches the GUI object instead of running inline.